The end-to-end conversion tests reach into the running application through its window manager and address controls with bare string names such as "Text1", "rtfOutput" and "txtCommand". A misspelled name, or a control that belongs to the other form, only shows up when the test runs. Both forms have a control named "Text1", so nothing marks which form a string means. The tests should look up an open window directly from the application and name each control through its form's own declared names. A mistyped control then fails to compile, and each reference is plainly tied to either the main form or the console.

Right now the conversion fixture gets its windows with app->Windows().Loaded(WindowId::Form1) and app->Windows().Loaded(WindowId::frmReadOutput). It fills the main form with form->SetText("Text1", ...) through "Text4". On the console it reads "Text1", "txtCommand" and "rtfOutput". The second-click test also reaches for the console through Windows().Loaded before it compares the pane before and after. None of these strings is checked when the code is built, and "Text1" appears on both forms with different meanings: the ffmpeg path on the main form, and the command on the console.

The application and the forms are moving to a shape where the application hands out a loaded window through Window(WindowId). Each form also declares its control names in a header: main_form for the main window and console_form for the console. The window manager the tests reached through is being replaced by a window registry. So besides being fragile, the current calls are on the way out. This file has to follow the same move as the taskbar test, the benchmark driver and the widget tests.

I'll switch every lookup to app->Window(...). The form and console pointers keep their FramoraWindow* type, so Convert, ClickConvert and the rest of the fixture don't change shape. ClickConvert still returns the console pointer it looks up after the click. SetUp still asserts that the main form is non-null. I'll replace each text-control string with main_form::Text1 to Text4, or console_form::Text1, txtCommand and rtfOutput. The matching headers console/console_form.h and main_window/main_form.h get included. I'm deliberately leaving the findChild lookups for "Picture1" and "cmdExecute" as strings. They find real Qt widgets by object name to click them, not text controls read through SetText or Text. Bringing them under the form constants would be a separate change, and the other updated tests keep them as strings too.

One thing to get right is the Text1 ambiguity. In Convert, the check that the console's Text1 equals the built command has to use console_form::Text1, not main_form::Text1. Both may well resolve to the same underlying name, and picking the wrong namespace would still compile and pass. It would also hide the intent, which is the point of the change. The drop test reads form->Text for the audio box, so it gets main_form::Text3.

The expectations themselves stay exactly as they are. The built command must show up in both console boxes. There must be one "Complete reading output!" / "Success!" message, and the pane must contain the "C:\> " prompt line followed by the command. A failed run must end the pane with "\r\nC:\> " and report the exit code. A second click must raise the "allready exists" critical message and leave rtfOutput unchanged. If any of these now fail, the new Window accessor or the constants map to the wrong control, and that is exactly what these tests should catch.

After the edit I still need to confirm a few things. Application::Window should return the same loaded instance the old path gave, or nullptr when the window isn't open, because SetUp relies on that null check. The constants' namespaces should resolve inside this test's namespace, as they apparently do in the taskbar test without qualification. Nothing else in this file should still use Windows().